Sessions, streams and channels stop working when the Connection they came from is moved, even though Connection is documented as movable. After the move they still point at the old object, which no longer holds a bus, so a later call, or the automatic close when they are destroyed, can never reach the module. They should keep working through whichever object now owns the connection, and still close their module session there. Separately, plaintext from Session::Decrypt and from the cipher streams comes back in ordinary byte vectors. It should come back in SecureBytes, which wipe themselves.

Session, CipherStream, DigestStream, MacStream and Channel each store a Connection* taken from the Connection& they were built with, and every call goes through CallOn(*m_connection, ...) or UpdateInPieces(*m_connection, ...). Connection owns its state through a std::unique_ptr<Impl>, and ConnectionAccess::Bus returns nullptr when m_impl is empty. Moving a Connection moves that unique_ptr and leaves the source empty. Every object built before the move keeps pointing at the moved-from shell, so its calls find no bus. That includes the close a Session or Channel sends from its destructor, so the module session is left open. Connection is documented as movable, so this is a real defect and not misuse.

The state behind the unique_ptr stays at one address for the connection's whole life, and that is what the dependents should hold. I will give them a Connection::Impl* instead of a Connection*. That means declaring Impl in the public part of Connection as an opaque type. It stays defined only in this file, and the header comment should say that it stays put while the Connection moves. I considered making Connection non-movable, but that breaks returning Result<Connection> from ConnectSystemBus. I also considered a shared_ptr so dependents keep the connection alive, but the contract is already "must not outlive it", and shared ownership would quietly change that. ConnectionAccess::Bus gets an overload that takes an Impl*, and the existing overload forwards to it. CallOn and UpdateInPieces will then need to accept an Impl*. Those helpers live elsewhere and still need a look, and so does any other caller that passes a Connection.

Every constructor changes together: the one OpenSession uses, Borrow and both Own forms in ConnectionAccess, and the places Session builds streams and channels. The ones in Connection and ConnectionAccess pass m_impl.get(), and Session passes on its own m_connection. If that pointer is null, for example on a moved-from connection, Bus already returns nullptr, so the null case behaves as it did before.

The second problem is that CipherStream::Update and Final return Result<Bytes>, so decrypted plaintext sits in plain vectors, and so does the output Session::Decrypt joins. ExtEncrypt already keeps its plaintext copy in SecureBytes, and the stream outputs should do the same. They need replies decoded straight into SecureBytes rather than copied out of a Bytes afterwards. So I want typed forms of the call helpers with explicit reply types: a CallOnAs and an UpdateInPiecesAs with SecureBytes and std::uint32_t. output and joined become templates over the buffer type, so the length check stays the same for both buffer types. DigestStream and MacStream keep returning Bytes, since a digest or MAC is not secret plaintext.

Encrypt has to follow. Its `return head` no longer has the right type, so errors go out through std::unexpected, and the joined ciphertext is copied into Bytes, because ciphertext does not need wiping and Encrypt's signature stays the same. Decrypt's return type becomes Result<SecureBytes>, and the header and its comment change with it. The programs' own cipher path probably calls the shared helpers too, and it should be checked for what the new signatures break.

For tests, I would pin the new return types with static_asserts on Decrypt, Update and Final, so a later edit cannot drift back to Bytes. A behavioural test should make a session and a DigestStream, move m_connection into a local, and check that GenRandom and a digest of "abc" still work. It should then move the connection back, close the session, and confirm the module no longer knows its id. The existing stream tests need a small converter from SecureBytes to Bytes so their comparisons still compile.